When the app closes, the Saitek panels should be left blank. Their final reports, the ones that blank them at shutdown, must be fully written before the devices they go to are released. Waiting for that writing has to happen only after the window has finished closing.

At present MainWindow::aShutdownActions calls saitek::finishPanelReports right after linkbridge::drainCommands(2000) and before saveGuiSettings. The panels' last reports are written by a worker while the window closes. So this blocking wait sits in the middle of the window's close path, which the comment around the drain works to keep from freezing. It probably also runs before the blanking reports have even been queued by whatever happens later in closing. What actually needs guarding is that the device objects outlive the worker. Those objects go away with hid::stopHid in main.

So I move the call to main, right after app.exec() returns and before hid::stopHid. By then the window has closed and the reports are queued, and the devices still exist. Keeping it inside aShutdownActions but later would still tie up the closing window. For testing, on quit the panels should end up blank, nothing should touch a device after stopHid, and the window should not stall while it closes. I still need to check that finishPanelReports handles having no panels attached. The include of saitek_runtime.h goes into main's file.